The receiving program's startup header keeps its own copy of the start options and of the held lock, separate from the main program's. The two drift apart too easily. Both programs should share one description of what they are told at start and one lock-holding part. The receiving program should behave exactly as before.

Right now ReceiveOptions repeats StartOptions' programFolder, programName, lockFolder and show fields. StartedReceive declares its own special members around a std::unique_ptr<QLockFile>, which is why QLockFile is forward-declared here. The shared startup header is gaining a ProgramOptions base and a RunningCopy base that owns the lock. So in this header I can include shell/startup.h, make ReceiveOptions an alias of ProgramOptions (the receiving program is told nothing extra), and derive StartedReceive from RunningCopy, keeping only the Verify_Return screen. An alias fits better than a derived struct because nothing is added. Deriving from RunningCopy also fixes the teardown order: derived members are destroyed before base members, so the screen goes before the lock is released. The hand-written destructor that reset them in order is no longer needed.

The receive startup source must drop its StartedReceive special-member definitions and probably call StartRunningCopy. A test should check that a second copy is refused, that the screen is null when the program ends at once, and that the lock is gone after destruction.